A batch of files goes strictly one after another. Only after the receiver answers the end of one file does the client look at the next file, open it, read its first piece and send its header. That leaves an idle round trip per file, which adds up over large batches of small files. The next file should be prepared, and its header sent, while the current file's answer is awaited. Log lines, their order, failures and which files are sent, set aside or settled must stay exactly as they are now.

Today `deliver` calls `goesToReceiver`, which looks at the path into a local `QXFileLook`, following links, and hands back only the size. It then makes the file writeable when asked, computes the subdirectory through `subDirOf` (which returns `qx_get_sub_dir` without keeping it), sends or sets the file aside, and settles it. Nothing about the look outlives that call. So the exchange cannot tell whether a file it opened early is the one `deliver` decided to send, and it cannot name the header's subdirectory in advance.

To prepare the next file while the receiver answers, the exchange needs four things from the delivery side. It needs a prediction, with no side effects, that the next `deliver` of a path would send it at once. It needs a way to hand its look over so `deliver` does not look again and end up judging a different file. It needs the identity of the file whose size was read, so the send can check that the file opened ahead is still that one. And it needs the header's subdirectory without running `subDirOf`, which updates the cached path state.

I don't want the exchange to call `goesToReceiver` for the prediction, because that takes a category and can write lines, and the lines must keep their place. So `goesAtOnce` is deliberately narrow and silent. It returns false for a set-aside or unsettled path, a link, an empty file, a refused name, or a file that is not yet writeable when `make_writeable` is set. It also turns any Poco exception into false. Unlike `goesToReceiver` it looks without following links, because a link's target may be settled or replaced under us. Only plain files go ahead, so a false answer just means the file takes the normal path. `knownSubDir` is const. It reuses `m_paths_known`, `m_paths_of` and `m_paths_out`, plus a newly cached `m_sub_dir`, and refuses the empty name, "." and "..".

Inside `deliver`, the handed-over look applies only when `m_look_taken_for` equals this path, and the marker is cleared on entry every time, so a stale look can never answer for another file. When it applies, the size comes from the look and the writeable step is skipped, since `goesAtOnce` already required writeability. `goesToReceiver` now fills the member `m_look` rather than a local, so `lookedAt` also works for files that were not prepared ahead. `m_look_current` is true only while the file is being sent. It drops when `setWriteable` changes the file, since its identity may differ afterwards, and again once `sendOrSetAside` returns, so `lookedAt` gives null outside the send.

Alongside this, the header gains the declarations and members, and the constructor initialises `m_look_current`. On the exchange side, the prepared-ahead state holds the look, the open file, its first piece and any header already sent. `sendData` probably checks that a header sent ahead matches byte for byte, and `sendFileData` compares identities before trusting the open handle.

Tests should check several things:
- After `takeLook`, `deliver` does not call `lookAt` again and uses the handed-over size.
- A look taken for another path is ignored and then discarded.
- `lookedAt` is non-null during the send, and null after a permission change and after the send.
- `goesAtOnce` returns false in each excluded case, including a throwing `lookAt`, and writes no line.
- `knownSubDir` agrees with what `subDirOf` returned, but only for the same directory and the same outgoing directory.